The desktop host's misuse record misses several broken rules. An object kept from one call and used in a later call can go unflagged, because a new call's arguments may land where the old ones were. Events dispatched on a disposed context can reach a new context that takes its place. Passing a null place for a value or a null descriptor fails quietly with nothing recorded. Writes just outside an acquired bitmap's pixels, such as below the first pixel or into row padding, go unnoticed. Each of these should be recorded as misuse so tests catch extensions that break them.

Today an FREObject handed to the extension is the address of a Value in the call's argument vector, and `CallFrame::position` finds it by comparing addresses. An FREContext is likewise the Context's own address, and `FREDispatchStatusEventAsync` casts it back and looks it up in `liveContexts` by pointer. Both identities are only as unique as the allocator makes them. A fresh argument vector can reuse the last one's memory, so an object remembered from an earlier call resolves to a live argument of the current one. A new context can reuse a disposed context's memory, so its events get through. The tests can only show the rule being broken if identity stops depending on memory.

The runtime side moves to handles that are plain counters. Each call takes a batch of handles, with a gap after each batch so one call's handles never run into the next. `position` becomes a subtraction from the frame's first handle, and contexts get a handle of their own, with `liveContexts` keyed by it. In this file that means the acquired-bitmap check in the `Operation` constructor can no longer cast `frame_->acquired` back to an FREObject and compare it with the object, because the object is no longer an address. I have to resolve `value_` from the position first and then compare `value_` with `acquired`. That is the pointer the frame actually stores. Moving the lookup up is harmless: it depends only on `position_`, and the misuse for a foreign object still fires when `position_` is negative. In `FREDispatchStatusEventAsync` I drop the cast, look up `ctx` directly, and queue the event under `ctx`, since the queue's key now has to match the handle.

The null-pointer cases are simple. `FREGetObjectAsInt32`, `FREGetObjectAsDouble` and `FREAcquireBitmapData2` already return FRE_INVALID_ARGUMENT for a null output. They only need to record a misuse before doing so, with messages the tests can match: "given a null place for the value" and "given a null descriptor". The return codes stay the same.

For bitmaps I want two guarantees. Pixels are writable only between acquire and release, and a write that strays outside the pixels while acquired is caught. On acquire I make the bitmap writable and have the frame remember `wordsOutsidePixels()`. That is probably a snapshot or digest of the words around the pixels; its exact form needs a look in the bitmap class. On release I compare it with the current value, record "found a write outside the bitmap's pixels" if it differs, and make the bitmap read-only again. The rest of the protection lives elsewhere. `Context::call` sets every bitmap read-only before the extension runs, and afterwards hands the bitmaps back writable to the script. The frame needs a field for the remembered words, and the test bitmap needs padded rows so that writes into the padding have somewhere to land.

One edge is release on an object that is not the acquired one. That path is untouched and still falls through to whatever it returned before. Another is acquiring while already acquired. That returns FRE_ILLEGAL_STATE before the bitmap is touched, so the remembered words are not overwritten.

The tests should pin down each case separately. A call that remembers `argv[0]` followed by one that reads it must record "not an argument of the current call". Each null-place call must record its own message. A write at offset -1, and a write at the row width, which lands in the padding, must each record the outside-pixels misuse. A context created after disposing another must have a different handle and receive none of the old events. A well-behaved acquire and release must still record nothing.